In the process registers, a grid row that cannot be written (for example a priority row with no number) misbehaves in two ways. If the user leaves it by clicking the selector's arrow, the list still opens when a real message box is up. If the save that "Sim" runs refuses it, the focus wanders off. In both cases the user should be told once, the list should stay shut, and the focus should return to the refused row on a visible page. The process shown should stay as it is.

Today, when writeRow fails in leaveRow, it swallows the current click only if QApplication::focusWidget already sits outside the grid. Under a real message box the window may not have the focus back yet, so that check fails and the click goes through to the combo's arrow, which opens the list. Going to OtherControl is reason enough to swallow the click, so I drop the focus condition. I still read the focus widget afterwards, to decide whether to pull the focus back. commitRow, which is the path the window's save takes, just returns writeRow's result. On failure nothing brings the user back to the row, and the grid may even sit on a hidden tab.

On a refused commit, unless the grid is silent and when it is visible to its window, I walk up the parents and make each QStackedWidget show the page holding the grid. Then I set the focus if the grid is visible and lacks it. On the caller's side, selectorLeft should return whether it went ahead, so that picked only moves the focus to Cliente on success. Tests should check the arrow click under both the scripted box and a real one: one message, no popup, the focus in the grid, and the row still changed. They should also check that a refusal through Sim keeps the focus in the row.